Reader results can land on slots whose elements do not exist yet. This happens for a reader kind whose elements are made only when its reader starts, and for checksum results that arrive for a slot that has not been grown. Today the store's element accessor indexes blindly. A stray result then writes past the end of the array instead of being dropped. Separately, growing the checksum elements for a large list can hold up the event loop on a slow machine. Results for missing elements should be ignored, and growing should leave the interface responsive.

Right now `EditInfo<TInfo>` in the store returns a reference to `infoArray<TInfo>()[slot]` and never checks the slot. `PushResults` guards itself by hand: it pulls the array through `TKindOf<TInfo>::Array(store_)` and skips any slot that is negative or at or beyond `infos.size()`. `ApplyCheckSum` has no such guard. It writes into the element for `AResult.Slot` directly. Checksum elements are grown lazily by `GrowCheckSumInfos`, so a result applied there for a slot that is not there yet writes out of bounds. Every caller is expected to remember the bounds test, and one does not.

My fix is to move the test into the store. `EditInfo` will return a pointer, and null for a slot outside the array. Both callers then branch on null. That removes the duplicated array lookup in `PushResults` and closes the gap in `ApplyCheckSum`. I prefer this to adding another hand-written bounds check in `ApplyCheckSum`, because the next caller would hit the same trap. Changing the return type also makes the compiler flag every other `EditInfo` caller in the project. Those still need a look, because each has to handle null. In `PushResults`, `last` still takes every slot, including skipped ones, so `kind.Position` moves on exactly as before.

In `GrowCheckSumInfos`, today each step adds a single slice of at most `kCheckSumSlice` elements and then defers the next step. A fixed count does not bound the time taken, since fresh pages have to be zeroed and that cost varies by machine. I will loop adding slices until either the target `checkSumSlots_` is reached or a time budget measured with `steady_clock` runs out. The budget is `CheckSumStepBudget`, in milliseconds. On a fast machine this grows more per step, and on a slow one it still yields after the budget. Each slice is recomputed from the current size, so the last one never overshoots. The continuation also has to let pending input run first. A plain `Defer` may run ahead of queued events, so I am switching it to `DeferAfterEvents`. That is what actually gives the event loop its turn. The early-results flush after growing stays the same and uses the new size.

A store test should pin down the `EditInfo` contract. It should return null on an empty array, null for a negative slot, and a usable pointer for a slot just added, with writes through that pointer visible in the array. The slot one past the end should return null.